Counting what a receiver saw from a long transmission is slow. Today every frame in the time window gets built one by one, even though a frame's content repeats: its size pattern and its field modifier each cycle, so the bytes come back on a fixed period. For a receiver window I want the frames sent in it, the share that belongs to one frame content of a multi-frame stream, each distinct frame once with how often it came, and packet totals with first and last arrival times. These must agree exactly with building every frame.

A frame content already knows its period. A growing size pattern from 60 to 63 in steps of 1 repeats every 4 frames. An incremental field with maximum 2 takes the values 0, 1 and 2, so it repeats every 3. Together the bytes should repeat every 12 frames, and `build(index, ...)` gives the frame for a given index. A schedule with regular timing gives the send times. What is missing is one place that joins schedule and contents from a receiver's side. Without it, every consumer walks each frame in the window and builds it, and a long window becomes expensive.

I want three steps that a receiver can chain. The first maps a time window to the half-open range of global frame indices sent in it. The second maps that range to the per-content transmission range, because with two contents alternating, content 0 only takes every other slot. The third visits each phase of the content's period once, passing the phase, how many transmissions fall on it, and the first index that has it. Totals then come from counts, not from walking frames. I prefer this to caching built frames. A cache would still cost one lookup per frame, while the phase count already says everything the receiver needs.

The edge cases are the boundaries. With an interval of 10, a window from 95 to 805 should take frames 10 through 80, so the exclusive end is 81. Neither edge falls on a send time, which checks the rounding in both directions. Content 0 owns the even indices, 10 to 80, which are its own transmissions 5 to 40, an end of 41. That is 36 transmissions. They split evenly over the 12 phases, but the count per phase has to be worked out from the range, not assumed. The phase of the first index must equal that index modulo the period. A receiver offset, 7 here, has to shift both the first and the last arrival times.

The test should build a two-content stream. One content cycles on a period of 12, and the other has a fixed size and no field modifier. For every distinct phase, it should build each later index one period apart and compare it byte for byte with the first. The number of such indices must equal the count reported. The phase counts must add up to the size of the range, and there must be exactly 12 phases. The totals should report 36 packets for content 0 and 71 across the whole window. First and last arrivals should be 107 and 807.

The new headers and the `using` lines for the frame content and transmission types go in next to the existing ones.